Opening a picture from a path that contains a zero byte goes wrong today. The path is handed on as is, and the system probably reads it only up to the zero. So a path such as "a-picture.png", then a zero, then ".txt" quietly opens and decodes a different file from the one the caller named. Such a path should be refused with InvalidParameter, and the documentation of FromFile should list that failure. While I am in this code, reading a file whose size is stable should also stop reallocating and zero-filling the buffer block after block.

ReadEncodedFile builds a std::string from the string_view and passes it to system::FileReader::Open without checking for embedded zeros. Whatever is after the first zero is probably dropped when the path reaches the system, so the open succeeds on a real file under a shorter name. The check needs to run before Open is called, and it should return Status::InvalidParameter. FileNotFound would be wrong here, because a file may well exist under the truncated name. I will document the new failure in the FromFile comment. In the test of refused files, I will save a real 2×2 PNG and then ask for its path followed by a zero and ".txt". The test should expect InvalidParameter, so it proves the picture named before the zero is not the one that loads.

The read loop has its own cost. It reserves exactly the reported size, then on every pass resizes by kReadBlockBytes (256 KiB), reads, and shrinks back to what it got. For any file smaller than one block, that first resize is past the reservation and reallocates. Each pass also value-initializes a whole block. Instead, I will size the buffer once to the reported size plus one byte and track the bytes read in a separate count. A file that did not change fills all but the last byte, and the next read returns zero. If the file grew, the first read fills the buffer exactly, and only then does the buffer grow. It doubles each time, capped at kLimit + 1. Once the count passes kLimit with the buffer full, the result is OutOfMemory, so growth during the read is still refused.

Some edge cases need checking. An empty file gives a one-byte buffer, a read of zero, and a final resize to zero, so it still reaches UnknownImageFormat. The buffer is never smaller than one byte when it grows, so doubling always makes progress. A sparse file over the limit is still refused by the size check before anything is allocated. A final resize to the count trims the slack, and the LastError check stays before it.